When a game frame arrives late, the sound device empties between two regular polls and the sound breaks up. It keeps breaking up, because the amount queued ahead does not change. The queue should grow by one frame each time the stream runs dry between regular polls, up to a limit. A deliberate long wait between polls should not count as a late frame. A fresh start of the player should begin with the short queue again.

At 60 Hz a frame is about 17 ms of sound. The steady queue after a couple of frames is 38 ms. That is probably the fixed target DSMPoll tops the device up to today. I want the margin to adapt. A poll that finds the device drained after a regular interval raises the margin by one frame, and it stops at three frames (51 ms). A poll after a long pause, such as the 500 ms I_DelayMs, is an ordinary wait: the stream restarts without growing the margin. When a dry stream restarts, it gets one extra frame that one time, so the first poll after start_player shows 38 + 17 ms. After that it settles back to the current target. DSMDone and a new start_player must reset the extra margin, because a new session should not inherit an old one's latency.

The test drives this directly. steady_queue mixes and polls two 60 Hz frames, then reads I_AudioQueued. It checks the restart bonus, then that a wait leaves the queue at 38 ms. Next it runs four drain-then-poll rounds and expects 17, 34, 51 and 51 ms extra, which pins down both the step and the cap. Last, it checks that a stop and a fresh start return the queue to 38 ms.